Saving a workbook through the Excel automation layer reports failure by throwing an automation exception. Every caller has to wrap the save in try/catch just to learn that it failed and why, and the tests do the same to read the message. The rest of the code reports errors as a false return with a readable reason. Saving should work that way too: return false and leave a reason the caller can show. The reason should say the format is unknown, that the file already exists when alerts are on, or that the named book could not be saved. Nothing on disk may change on failure.

Right now `Workbook::saveas(path, format)` returns nothing and throws `AutomationError` when something goes wrong. The save-test fixture's `save` helper just forwards that. The failure tests use `EXPECT_THROW(..., AutomationError)`. The message test catches the exception and checks that `e.message()` contains the path. The scripted application in the sigma-workbook tests overrides `writeWorkbook` and throws an `AutomationError` for the formats it is told to fail. So the exception goes through the virtual write hook, through `saveas`, and out to whoever saved.

The problem is consistency and control flow. A failed save is an expected outcome: an unknown format, an existing file with alerts on, a missing or read-only folder, or a directory where the file should go. The callers already handle store and connection errors by checking a bool and reading `lastError()`, as the connection test does with `connection.lastError()`. With an exception here, every exporting path has to mix in try/catch, and a missed catch ends the whole run.

So `saveas` should return bool, and the application object should keep the reason, read through `excel.lastError()` after the call. I am putting the error on `ExcelApplication` rather than on `Workbook` because the write hook lives there. The override then becomes `bool writeWorkbook(...)`, which records its message with a small `fail(message)` helper that returns false, and the base implementation returns its own result. I could keep the exception internally and catch it at `saveas`, but then overrides would still throw, and a subclass could skip the catch. Returning bool down the whole chain keeps one convention. Anything that still includes `workbook/AutomationError.h` only for the save path probably no longer needs it. Other callers of `saveas` and overrides of `writeWorkbook` still need a look so each one checks the return value.

The messages need to be exact, because the tests pin them. An unknown format gives "Неизвестный формат файла %1" with the format number. An existing file with alerts on gives `Файл "<path>" уже существует`. Any other write failure starts with `Не удалось сохранить книгу "<path>": ` followed by the underlying reason. The first two tests can compare the whole string. The third can only check the prefix, since the tail comes from the system. Also, `saveError` has to be read before `excel.Quit()`, in case quitting clears or overwrites the last error. That is why the helper stores it straight after `saveas`.

The edge cases stay the same as before, only reported differently. A bad format must not touch an existing file or create a new one. A place that is a directory or sits under a plain file fails for both formats 43 and 56 and leaves the folder entries unchanged. A read-only folder checked as an unprivileged user stays empty. Replacing an existing file with alerts off must leave no temporary file behind. On failure, the partial output has to be cleaned up before the method returns false, just as it was before it threw.

For the tests, the fixture's `save` returns the bool and stores `saveError`. Successful saves become `ASSERT_TRUE(save(...)) << saveError.toStdString()`, so a regression prints the reason. The failure tests use `EXPECT_FALSE` and compare `saveError` where the text is fixed. I am renaming "Raises" in the test names to "Fails", and "Message" to "Reason", so the names say what the code now does. The scripted Excel in the sigma tests returns `fail(...)` for its failing formats, so the fallback across formats is tested through return values rather than exceptions.